The recolour operation, which maps each source pixel through a palette lookup table, is a hot path when sprites are drawn forward. Sprite runs are usually short, and the current per-pixel loop pays loop overhead, counter upkeep and tail handling on every run, which dominates when a run is only a handful of pixels. We want forward recolouring of short runs to be noticeably cheaper, with identical output for every run length. Mirrored (reverse) drawing can stay as it is.

Today RecolourOp::Run uses the shared EachPixel helper for both directions, writing t[s[i]] into d[i] when Dir is positive and into d[n - 1 - i] otherwise. That is correct but generic. For the typical sprite run of a few pixels, the cost is mostly the loop machinery rather than the lookups themselves, and EachPixel probably unrolls or vectorises for long runs that seldom happen here.

For the forward case I want straight-line code. Runs longer than 16 go through whole groups of 16, unrolled with a GCC unroll pragma. The loop only repeats while more than 16 pixels remain, so it is marked unlikely, and it always leaves between 1 and 16 pixels when n is positive. That remainder is then handled by a fall-through switch counting back from the end pointers se and de, so the tail costs one jump into a fixed sequence with no counter or test per pixel. Because the loop can leave at most 16, the default case can be marked unreachable, which lets the compiler build a bare jump table. I leave the reverse direction on EachPixel, since mirrored sprites are less common and indexing from the end would complicate the switch. Fill needs no change.

Edge cases a test should cover: n of 0, 1, 15, 16, 17, 32, 33 and a large value. The check should compare against a plain lookup loop, including bytes just past the run to make sure nothing is written beyond d + n. Exact multiples of 16 matter most, because the last group goes through the switch at case 16 rather than through the loop.